A group's "Loop Follows Start" setting does not work today: a held note always loops over the zone's fixed loop points, whatever the start offset. The loop should keep its length but sit at the note's start, either exactly following it, snapped to whole loop lengths, or snapped and then entered at a random phase for each note. That random phase matters for ensemble textures, where identical loops phase-lock. A script's fade_out_after(id, delay, time) also needs to reliably cap a note's length, fading linearly or, with a negative time, releasing.

requestNextBuffer decides whether it is looping by comparing loopEnd against zone->loopStart, fetches the preload buffer at zone->loopStart when it reaches the loop end, and nextBufferSlice jumps filePos_ back to zone->loopStart on every forward wrap. The voice already carries its own loopEnd, but the start always comes from the zone. So however the start is modulated, the loop is pinned to the zone's loop points and "Loop Follows Start" has nothing to act on.

The fix is to give the voice its own loopStart and use it everywhere the zone's value is read today, in both the forward and reverse paths, including the lower bound when reverse streaming requests a range. Computing the position goes in one pure static function, Voice::followingLoopStart(mode, range, two zone loop values, modulation). Mode 1 is range times modulation, clamped so it never goes below frame 0 and never past the zone's loop start. Modes 2 and 3 truncate that product to whole multiples of the loop length. I want this as a standalone function rather than inline in the render path, because then the arithmetic can be tested directly without building waveforms for every case.

For mode 3 the phase has to be drawn per note, from the instrument's random source. nextRandom is currently private on the instrument, so it has to become public. Reusing it keeps seedRandom useful for repeatable tests instead of adding a second generator.

The tricky part is that the loop can move while a note plays, since start modulation can change. On a wrap I call moveLoopWithStart before setting filePos_, and I re-evaluate whether we are looping inside the retry loop of nextBufferSlice rather than once beforehand. A buffer prepared for the old loop start might not contain the new position. In that case I drop it and acquire the preload buffer at filePos_. Dropping only the prepared buffer means splitting releasePreparedBuffer out of releaseBuffer, so the current buffer is left alone and the existing counting rules for preload versus own stream buffers stay in one place.

For the tests, a sample whose values encode their frame number (i/4096) lets me read back exactly which frames played. With Loop Follows Start and no start modulation, a zone looping 1000..2000 should loop 0..999 for all 20,480 held samples, with the voice still alive. This should hold for modes 1 to 3. In mode 3 the first frame gives the phase: it should be in [0, 1000), the output should continue from it modulo 1000, and three notes should not all draw the same phase. The table test for followingLoopStart covers the plain product, the clamps at both ends, and truncation in modes 2 and 3.

fade_out_after needs pinning as well. A 50 ms delay at 44,100 Hz is 2,205 frames. A 10 ms fade is 441 frames, spread over 64-sample blocks. A negative time releases the note at the delay and then uses the voice group's 10 ms fade time. Decoding runs slightly ahead of playback, so the countdown ends a little early. I'll check full level only up to 2205 − 64, require clearly reduced level shortly after 2205, require exact silence after the computed bound plus one block, and confirm the voice count drops to zero.